Filled buttons have no way to hold a set height. At larger zoom levels their text can grow past the height a layout expects and get clipped or push the layout out. Callers need buttons that reach at least a given height and keep their text inside that height at any zoom.

Today `filledButton` takes text, ground and text colours, the `Zoom`, and a font size that defaults to 15. Nothing in that signature lets the caller ask for a height, so the button sizes itself from its font. When the zoom scales the font, the button's height follows it, and a caller that lines buttons up against a fixed-height row can't keep them consistent. I'll add a trailing `fixedHeight` parameter that defaults to 0. Existing callers then compile unchanged and keep the current behaviour. A separate overload would duplicate the styling for no gain, and having callers call setFixedHeight afterwards would leave the text free to overflow.

When `fixedHeight` is non-zero, the body probably needs a minimum height set from it, and the font may need to shrink so the text stays inside that height when the zoom is high. I still need to check whether the height itself should scale with zoom. I'll update the header comment to describe the new contract. A test should check three things: a height of 0 leaves sizing as before, a given height is the floor at zoom 1, and at a large zoom the text's rendered height does not exceed the button's.